The audio device panel shows the measured delay next to the playback and capture devices, but nothing about whether the playback clock actually runs in step with the capture clock. Users cannot tell if the devices share a clock or if a drift correction is running, or how large it is. Next to the delay, the panel should show the playback-to-capture clock ratio, either as exact one-to-one or as a signed ppm correction.

Right now the status refresh reads `audioanschluss.latenzms` through `rufen` and puts a translated "Verzögerung: %1 ms" into `latenz_` only when the value is positive. Otherwise the label is cleared. I want to keep that line and append the clock relation to it. I will get that from a `taktppm` callback on `audioanschluss`. That member still needs to be added and wired up on the audio side. I check it for emptiness before calling it rather than going through `rufen`, so a backend that doesn't provide it falls back to NaN and the label looks as it does today. The clock note is appended only when a delay is shown and the ppm value is finite, so it never stands alone.

I round to a whole ppm. Zero shows as "Takt 1:1". Any other value shows with an explicit sign, a leading "+" for positive values and `QString::number`'s own minus for negative ones. Both strings go through `QT_TRANSLATE_NOOP` under "Audiogeraete", so translation files need the new entries. A test should pin down four cases. Rounding near zero gives 1:1. Positive and negative values carry the correct sign. NaN or a missing callback leaves the delay text unchanged. And ms ≤ 0 keeps the label empty.